The simulated receiver always behaves correctly on erase and always serves blocks whose owner byte matches the allocation table. Because of this, there is no way to test that zev's erase and download fail loudly. The cases are an erase the receiver acknowledges but never performs, and a block that belongs to another file. The simulator needs to be able to reproduce both faults, from tests and from its command line.

Right now the simulated receiver's answer handler replies to Read by sending block(argument) with its checksum. Erase clears everything from link::kFirstStorageBlock onward. Nothing can make either one misbehave. I want two new fault options. One is silentErase: the Erase case returns at once, so the memory is left as it is and nothing is answered. The other is an optional wrongOwnerBlock: when Read asks for that block, the owner byte is flipped.

I flip the owner byte in a copy before sendWithChecksum rather than in m_memory, for two reasons. The checksum then matches, so the client sees a sound frame whose owner disagrees with the table, not a line error it would just retry. And the stored memory stays intact. XOR with 1 always yields a different owner. The option is std::optional, so block 0 can be chosen as well. The CLI needs a flag for the one fault and an option for the other. Tests should pin down two things: an erase that is never done makes the erase command fail, because the table shows files still there, and a block from another file makes the download fail without leaving a partial file.